The rules keep a walk grid of which ground is blocked, but World never says when the things that block ground movement change. A building or resource that is placed, destroyed or morphed can leave the grid stale. Units would then walk through new buildings or keep avoiding ones that are gone. World should signal each such change so the grid refreshes only when it needs to.

Right now createUnit, killUnit and morphUnit only maintain the mineral and geyser sets, the owner's units, the visible sets and events. Nothing records that the ground footprint changed. The header is gaining a blockersVersion_ counter with touchBlockers(), so in this file I bump it at each point where blockers change. In createUnit and killUnit I bump it only when the type is a building or a resource container. Plain units don't block, and counting them would force needless refreshes. In morphUnit I bump it every time. A morph can turn a drone into a building, a geyser into a refinery, or a building into another, and checking both the old and the new type isn't worth the complexity. The header comment also mentions buildings being moved (lifting and landing), and that probably needs a bump wherever it is handled, which I still need to look at. The WorldState include is needed here because World now holds a unique_ptr to that forward-declared type, so the destructor must see the complete type.

Tests should check that the version rises when a building or mineral field is created or killed and on any morph, and that it stays unchanged when a ground unit is created or killed.